Two graph walks in the commit-graph code, the one that checks whether the whole graph is reachable from the seeds and the one that counts reachable commits, each carry their own copy of the same logic for reading a commit's parent links. That logic covers no parents, a bad link, an overflow list, and one or two direct parents. Because the copies must agree on every rule, a fix to one can easily miss the other. I want the parent-link handling to live in one place so both walks accept and reject exactly the same graphs, with no change in results.

Right now both `whole_graph_reachable` and `count_reachable` decode a commit's `CommitGraph::Link` inline. If `link.first` is `kNoLink`, the commit has no parents and the loop moves on. If either side is `kBadLink`, the function returns nullopt. If `link.second` is `kMoreLinks`, it clears the scratch vector `more`, fills it via `graph.parents`, and rejects the commit when that read fails or yields more than `kMaxParents`. After that it runs the per-parent lambda on each entry. Otherwise it calls the lambda on `link.first` and, if `link.second` isn't `kNoLink`, on that as well. Each walk has a different lambda: `child_of` sets has_child bits, `follow` marks a parent and counts it. The decoding around the lambda, though, is the same in both.

I'll pull the decoding into a small template that takes the graph, the position, the link, the scratch vector and the callback, and returns a bool. It returns true when the commit has no parents or every parent is accepted. It returns false on a bad link, a failed or oversized overflow read, or a refusal by the callback. Each caller then returns nullopt on false. One detail: the old code used `continue` for the no-parent and overflow cases, and each call site is the last statement of its loop body, so returning true there behaves the same. I'm using a template parameter rather than std::function so the lambdas stay inlinable in these hot sweeps, and I'm passing `more` in from the caller so the buffer is still reused across iterations instead of being allocated per commit.

For the overflow path I'll use std::all_of, which short-circuits on the first refusal just as the explicit loop did. That needs <algorithm>, and I should check it's already included. all_of takes its predicate by value, so the lambda gets copied. Both lambdas capture by reference, so the side effects still reach the real state. The `&&` in the two-parent case keeps the old order: first parent before second, and the second is skipped when the first fails. The bad-link check still happens before any callback runs, so the has_child and mark state are never touched for a rejected link in the direct case, same as now. I also need the helper's comment placed correctly, since it currently sits between the old comment block about the level sweep and the function that comment describes.

Existing tests on both walks should pass without changes. Worth pinning down: a commit with more than two parents taking the overflow route, an overflow list larger than `kMaxParents` giving nullopt, a `kBadLink` in either slot giving nullopt, and a root commit with no parents being accepted. Each case should run through both functions so they visibly agree.